The text conversion helpers (ANSI, UTF-8 and OEM to and from the internal text type, plus the encoder chosen by coding type) each reach for a process-wide current platform on their own. Callers cannot say which platform instance does the conversion. That makes the helpers hard to test with a fake platform, and it ties them to global state that the rest of the code is moving away from. The service wrapper, file reader and parameter handling are already being changed to receive a platform explicitly. The conversions should work the same way, while their results stay as they are today.

Right now every conversion function in this file except OemToText and EncodeText calls CurrentPlatform() inside its own body. AnsiToText and TextToAnsi fetch it, then ask it for AnsiCodePage() and do the multibyte conversion. Utf8ToText and TextToUtf8 use kCodePageUtf8 on the same global. AnsiToOem and OemToAnsi return an empty ByteString for empty input and otherwise delegate to CharToOem or OemToChar. OemToText chains OemToAnsi into AnsiToText, and EncodeText switches on TCodingType. The hidden dependency is the problem. A test can't hand these functions a fake platform, and callers that already hold a Platform reference don't get it used.

I'll add a Platform& as the first parameter of each function and use it in place of the global lookup. The file then no longer needs the platform header include. It should get Platform through Conversions.h, which needs a look to make sure it declares or includes Platform. I could keep overloads that default to CurrentPlatform(), but that would leave two ways to do the same thing and let the global creep back in. Callers elsewhere are already being moved to thread the platform through: the parameter decoding, RunTask, TdllZTA's constructor, OpenInputFile and TLineReader. So one consistent explicit signature is cleaner than keeping compatibility shims.

The behaviour inside each function must stay the same. AnsiToText and TextToAnsi keep using the given platform's AnsiCodePage(). The empty-input short-circuit in AnsiToOem and OemToAnsi stays. ctANSI and ctUNICODE both still encode as ANSI, ctOEM still goes through TextToAnsi followed by AnsiToOem, and ctNone still breaks out of the switch. For the composed paths (OemToText, and ctOEM in EncodeText) I have to pass the same platform into every inner call, so no step falls back to a different instance.

Every caller has to change too. The header declarations need the new parameter, and the parameter-decoding code in the app layer now calls AnsiToText, Utf8ToText, OemToText and EncodeText with its platform. Any other call sites, such as usage or file mode, probably need the same. A test should build a fake Platform that records calls and pin down a few things: each function uses the supplied instance and its AnsiCodePage; UTF-8 paths use kCodePageUtf8; empty input to the OEM functions returns empty without touching the platform; and EncodeText with ctOEM routes through CharToOem on the same instance.